The game data file tests cover room contents and byte-identical rebuilds, but not the assets the game uses every frame. A sprite can lose frames or have the wrong size, a sound can land in the wrong audio group, an audio group can hold blobs that don't play, and a font or the palette-swap shader can be missing, and the suite still passes. I want tests that catch these: named sprites have the frame counts and sheet sizes the game expects, music and effects sit in their own groups and every stored clip decodes to real audio, and all fonts and the shader are present.

The test file already reads the built data file through `GameFile()`, turns it into text with `datafile::Dump`, and picks chunk records with `Records` and columns with `Field`. The room test and the two-builds test work at that level. I can use the same helpers to check sprites, sounds, fonts and shaders. The SPRT, SOND, AGRP, FONT and SHDR records should be in the dump. I still need to check the exact column layout: I am assuming field 2 is the size with a trailing comma and field 3 is the frame count for sprites, and field 5 is the audio group for sounds.

For sprites I first pin the total at 160 so that the index-based checks can't drift silently. Then I check the indices the game uses by number. The animated walls (33, 116, 8, 25, 99) need 16 frames at 32x32. The void hole needs at least 14. The activators need 4 each, and the cutscene, button, heart, sleeper, fireball, barrier overlay and both heroes each need their own count. The palette sheets are different: their "size" is a column per palette, so I assert the exact dimensions of 87, 44, 121, 54 and 45.

For sounds I pin 38 records and list the eleven music indices. Every one of those must report group 1 and every other sound group 2. I count both groups while I go, which gives 11 and 27, and I check there are three AGRP records. Group 0 stays in the main file, so I don't read a separate file for it.

Checking only the group field wouldn't show that the audio is usable. So I open `audiogroup1.dat` and `audiogroup2.dat` under `QZ_GAME_DIR`. Each must be at least 20 bytes, have "AUDO" at offset 8, and have a blob count at 16 that matches the group tally. Each offset at 20+4b points to a u32 length followed by the Ogg data. I decode each blob with Tremor's integer decoder through `ov_open_callbacks`, using only a read callback over an in-memory cursor. Seek, close and tell are null, so the decoder treats it as an unseekable stream, and reading once from start to end is all I need. The read callback clamps the copy to what remains, and it guards against size zero before dividing. I add up the bytes `ov_read` returns and divide by two bytes per sample and the rate. This ignores channel count, so it is a rough measure. A threshold of 0.05 seconds is only meant to reject empty, truncated or non-Vorbis blobs, and a failed open returns -1, which also fails the check. I chose this over comparing bytes against source files because it shows the clips play, not just that they were copied.

Fonts should all cover characters 32 to 126, which is 95 glyphs. I look for ", 95 glyphs" in each of the 13 FONT records. There must be exactly one shader, named `shdPaletteSwap`.

The test now needs `<algorithm>` for `std::min` and `std::find`, and the Tremor header. The test target probably has to link Tremor and get `QZ_GAME_DIR` defined, which I need to check in the build files. The audio group files must also be produced before the test runs.